The read-out shows the file name of a stored path exactly as it is. Names and paths restored from a saved state, possibly from another machine, can be of any length. A very long one makes the displayed text just as long. The display should show at most a bounded portion of such a name, so it stays usable.

Right now fileNameOf in ReadOutFormat builds a file from the path with createFileWithoutCheckingPath, to avoid resolving a relative path, and returns getFileName() unchanged. Nothing limits the length. The cabinet slot name, the neural model status and the impulse response errors are all being moved onto a shared QuotedText helper, which quotes a bounded prefix with a trailing "..." when a path or name is too long. This read-out should follow the same rule so every display behaves alike.

I'll keep the createFileWithoutCheckingPath step, since it already handles relative paths without assertions. I'll pass its getFileName() result through QuotedText::path rather than QuotedText::fileName. The name has already been split from its folder, so only the length limit is still needed. I'll also extend the comment to say that stored paths need not be of a file name's length. A test should check that a short name passes through whole, that a name at the limit is kept whole, and that a longer one is cut to a prefix with the marker. The model slot test already pins 260 characters as that limit for paths.